The test helpers leave scratch directories behind in the system temp directory. Any directory a test asks for stays there with all its contents after the test binary exits, so repeated test runs slowly fill /tmp (or TMPDIR) with vorskel-* directories. Every scratch directory a test process creates, including the one used to capture a child's output, should be gone with its contents once that process ends.

Right now temp_dir calls mkdtemp on a vorskel-XXXXXX template under TMPDIR or /tmp and hands back the path, with nothing tracking it. Only run cleans up after itself: it removes its out and err capture files and then calls rmdir on its directory. Every other caller of temp_dir leaves its directory behind. Even if callers tried rmdir, it would fail, because tests fill these directories with files. The cleanup has to be recursive and happen in one place. I'll have temp_dir record each path it creates in a function-local static vector. On the first creation it registers an atexit handler that runs std::filesystem::remove_all on each recorded path, using the error_code overload so a missing directory or a failure can't throw during exit. Returning an owning RAII object would be tidier, but every caller treats the result as a plain string, so that would touch far more code.

Once this is in place, run's manual removals are redundant, and I can drop them as long as run gets its directory from temp_dir. That needs a check. A killed or aborted process still leaks its directories, which is acceptable. The forked child in run should exec or leave with _exit. If it ever reaches exit() instead, it would run the inherited handler and delete the parent's directories, so that path needs a look. A test should confirm that no directory returned by temp_dir exists after the process exits normally.